Several request handlers repeat the same preamble. Each checks the block count, resolves the application at a minimum level, then resolves its record set, and each returns early on failure. A helper that does this already exists, but it is private to one file. The wanted outcome is one shared routine that every handler uses, so that the validation and its failure replies stay identical everywhere.

The `resolve` helper sits in this file's anonymous namespace. It checks `req.blocks.size()` against the expected count and fails with `reply_malformed` on a mismatch. It then calls `session_app` at `min_level` and `session_set` on the next block, and it fills `*r` on any failure. Handlers elsewhere, such as program, subset, parent and reparent, spell out the same steps by hand. Reuse there is blocked only because the helper is file-local. I move it next to `session_set` in the shared server code and declare it in the shared header. The default `app_index = 0` goes on the declaration only, since a default cannot be repeated on the definition. The definition leaves this file, and the existing callers here should keep working through the header, which is worth confirming.

I then convert the other handlers. Reparent still resolves its second set, from block 3, separately. Tests should pin down the behaviour of each converted handler. A wrong block count must still give `reply_malformed`. An application or set failure must return the reply that `session_app` or `session_set` wrote. Subset should keep level 0, reparent level 1 and program level 2.